When a sample point's gradient direction projects to zero length in the image, the key-frame integral calculator normalizes a zero vector. That puts NaN into the summed gradient and poisons the whole result. This happens when the direction is zero or points along the line of sight. Such points should be skipped instead of being counted.

Right now calcSumAndCount projects point.position + point.gradientDirection and subtracts the projected position v. It normalizes that difference and adds the dot product with the image gradient g to result.sum, then increments result.count. If the projected offset has zero length, glm::normalize divides by zero and the sum becomes NaN. That happens for a zero gradientDirection, and probably also for a direction along the line of sight under this projection. The NaN then makes the returned sum meaningless. A non-finite projection has the same effect.

Instead of calling normalize, I compute the offset and its length once. I skip the point unless the length is strictly positive and finite. Writing the check as !(length > 0.0f) also rejects a NaN length. Then I divide the offset by the length. Skipped points add nothing to the sum or the count, which matches how out-of-mask and failed-gradient points are handled. The test should add a point with a zero direction and one pointing along the view axis, and confirm the expected sum and count are unchanged.